The window tour tool can photograph the installer's start, progress and completion pages, but nothing captures the uninstaller's window. That window now exists with its own title and pages, and we want screenshots of its start, progress and completion pages for review and documentation, taken at whatever DPI the session runs at, with a suffix in the file names so several DPI runs can share one folder. The progress page must actually be caught on screen. Today an uninstall of a fresh install finishes too fast for that, so the capture needs enough work to keep that page visible.

The tour tool has three modes today. "shots" drives a window install and saves three bitmaps, "bench" times first paint and memory, and "starts" starts the installer repeatedly. Each mode is picked in wmain by argc and the first argument, and any other command line gets the usage line. I am adding a fourth mode, "uninstall-shots", which takes the setup executable, a folder and a suffix, so argc is 5. The suffix is appended to uninstall_start, uninstall_progress and uninstall_complete before ".bmp", which lets one folder hold shots from several DPI settings. The usage string and the header comment both need the new form.

To get an uninstall window I first need an installation. The simplest route is to run the installer with --silent through RunChild and return 2 if it fails. To open the uninstaller the way a user would, I read UninstallString from HKEY_CURRENT_USER under kUninstallRegKey with RegGetValueW, restricted to REG_SZ. I size the buffer so one wchar_t stays free, and I return an empty string on any failure. After that the mode fails if StartChild does not give a valid child. I find the window by class with FindWindowW on kFrameClassName and kUninstallWindowTitle, which means pulling in the product constants and ui_frame.h. Page detection and control positions, meaning StartPageShows, ProgressPageShows, CompletionShows, Scaled, CheckBoxPoint and the button points, come from a new uninstall_window_pages helper that mirrors the install one.

The progress page is the awkward one. Removing a freshly installed folder probably finishes before a screenshot can land. So before uninstalling I build browsing data: a "User Data\Default" folder under %LOCALAPPDATA%\Vireo filled with 4000 empty files. I then tick the box that deletes browsing data, and deleting those files keeps the progress page up long enough to capture it. If LOCALAPPDATA is missing or too long I skip the data silently. The progress shot stays best effort: if ProgressPageShows never turns true I just don't save that bitmap. The completion page is required, though, and the mode returns 4 without it.

DPI needs care. Fixed design coordinates go through page::Scaled before ScreenPoint. The check box position comes from the helper already in device pixels, so I don't scale it again. Before each shot I park the mouse at design point (10, 500), which lies over no control, so no hover highlight ends up in the image. I sleep 300 ms before the start and completion shots, and 250 ms on the progress page for its fade-in and first report.

Elsewhere, FindInstallWindow now falls back to the uninstall title, so single-instance activation also finds the uninstall window. The install frame's failure and foreground code is moving into shared frame code, probably so the uninstall frame can reuse it. This tool only needs the title constant and the frame class name.

Return codes follow the existing pattern: 2 for setup or launch problems, 3 when the start page never appears, 4 when the completion page never appears, 5 when the window fails to close after "完成". A run on a clean machine should produce all three bitmaps and exit 0. Running it at two DPI settings with different suffixes should check that the clicks still hit their targets when scaled.